Callers and tests cannot ask what recording will do with the next script line without calling recordLine and then poking at the record file. I want a side-effect-free query that reports the outcome: not recording, file closed for good, will open, will append, or record dropped after a write failure. recordLine must follow that answer exactly, so the two cannot drift apart.

Today recordLine makes its decision in a chain of early returns. It returns if state.recording is off. If the file is not open, it returns when closedForGood, and otherwise opens kRecordFilePath. It then returns if !file.good(). Nothing outside can see which branch a line will take. The tests infer it by reading recordFile.position() before and after a record. I will name the five outcomes in an enum and add nextRecordStep(const PluginState&), which reads state and changes nothing. I will then write recordLine as a switch on that result, so the query is the single place the decision lives rather than a second copy of it. The opens case keeps its own good() check after the open, because an open can fail and should be retried on the next line.

formatRecord only serves checks, so it probably belongs in a checks-only header rather than here. With it gone, this header no longer needs <string>. The tests should drive the whole sequence: off, a failed open with the folder missing, a retried open that succeeds, an append, off again, closedForGood, and dropped after a write failure. For each step they should check that the file position moved exactly as the step says.